When an export finishes, its closing message box can come up while the export button still wears its cancel caption, as if something were still running and could be stopped. The button should return to its normal caption as soon as the work has said how it ended, before any box about the outcome is shown. Separately, the running seconds shown in the status line sometimes lag by one, for example reading 0 s after a full second, because a timer tick can arrive slightly early. The count should read the nearest whole second.

Right now BusyRun::Run makes a CaptionSwap on the stop button that lasts the whole run. The caption only comes back when Run returns, and that is after the work has posted its final status and any box it raises. WorkReports sits between the work and the window. It already tells an under-way status (text ending in "...") apart from a settled one, and it stops its ticker when the status settles. That switch from under way to settled is the moment the work has said how it ended, so WorkReports is where the signal belongs.

I plan to give WorkReports an onSettled callback. It runs only when a settled status follows an under-way one. A status that simply replaces another settled status should not fire it. In Run, the caption becomes a std::optional<CaptionSwap> built in place, and the callback resets it. Resetting early is harmless, and if the callback never fires the optional still restores the caption at scope exit. Resetting an empty optional does nothing, so a second settle causes no trouble. The caption is declared before reports, and reports holds a reference to it through the lambda. Since reports is destroyed first, the reference stays valid. When the window is closing, SetStatusText returns early and the callback never runs. The caption then comes back at scope end as before. Keeping the stop button's meaning tied to the status text avoids adding a separate completion channel from the work.

The elapsed count in ShowElapsed divides the elapsed milliseconds by kSecondMs and truncates. A tick that fires a few milliseconds before the second is up therefore shows one second too few. Adding half a second before dividing rounds to the nearest second and fixes this without touching the timer.

For the test, the fixture needs a hook that runs while a box is being shown. I will add an optional whenBoxShown function that is called from the showBox port. The export test can then read the export button's caption while the closing box is up and expect "&EXPORT", along with the "Export completed." status. Running the second export after a cancelled one also checks that a normal run still ends properly.